The client-record tests state each outcome twice. Every builder that should succeed takes an EXPECT_TRUE on its return value and then a separate ExpectRecord on the pattern. Every builder that should refuse goes through ExpectRefused. A success case can therefore lose its record check, or keep a stale one, without anyone noticing. The long private-chat and room-chat cases are also hard to read.

I want each case in these tests to be a single statement: the build call and the record it should produce. A case with no record means refusal, and for that the record must stay all zero. The behaviour under test must not change.

Right now the file has two ways of checking a builder. A builder that succeeds gets EXPECT_TRUE on its return value, then ExpectRecord on the next line with the expected pattern, such as "1 3=2" or "101 1=99 2=3". A builder that refuses goes to ExpectRefused. That helper checks EXPECT_FALSE on the result and ExpectRecord(m, "0"), so a refused record has to be left zeroed. Nothing ties the success pair together. Dropping or reordering one of the two lines still compiles and probably still passes. The private-chat cases, with their long built-up strings, show how hard the pairs are to read.

I'll turn ExpectRefused into one helper that covers both outcomes. It is named Built and takes the bool result, the message, and an optional pattern that defaults to an empty string. An empty pattern means "refused": the result must be false and the record must match "0". A non-empty pattern means the result must be true and the record must match that pattern. Comparing built against !pattern.empty() in a single EXPECT_EQ covers both directions. Streaming the pattern into the failure message shows which success case broke, because the line alone no longer says whether success was expected.

I thought about keeping two helpers, one for success with a pattern and the existing ExpectRefused. That keeps the two vocabularies the cleanup is meant to remove, and the refusal case fits naturally as "no pattern". Using an empty string as the sentinel is fine here, because no real record pattern is empty: even a bare record has its type number, like "107". The comment above the helper should say that a refused record is left zeroed and nothing of it can go out. That keeps the meaning the old ExpectRefused comment carried.

One edge case is the pattern type. Several callers build patterns as std::string and pass .c_str(), for example the chat cases and std::to_string(type) in the BuildBare loop. Others use Utf8(u8...) or raw string literals. Taking const std::string & accepts all of these. The temporary from .c_str() of an expression like "109 ..." + std::string(100, 'y') lives until the end of the full expression, so the pointer is valid while the parameter string is built. Inside, I pass pattern.c_str() to ExpectRecord, which already takes a C string. Calls stay in the same order on one shared GameMsg, so the sequencing that the shared-buffer test relies on is untouched.

Every call site in this file moves over: PlayRecordsNameTilesByTheirKindsFirstCopy, NoRecordCarriesATileThatIsNoTile, the private and room chat part of ChatTextsAreCutToTheirFieldsOnACharacterBoundary, and LobbyAndServiceRecords, including the BuildBare loop. The earlier BuildTableChat lines in the chat test call ExpectRecord without checking a return value, so I'll leave them as they are. The remaining tests in this file probably have no builder-result pairs, but I still need to look them over.

The expectations themselves must not change. Every pattern, every refusal, and the boundaries stay exactly as they are: sit-down table 99 accepted and 100 refused, seat 4 refused, a 20-character name accepted and 21 refused, private chat text cut to 100 characters and room chat to 127, empty room chat refused, avatar 12 accepted and 0 and 13 refused, flower counts 0 and 9 refused, and the ACTION_CHI and type-108 refusals. The tests should still pin down both the builder's verdict and the exact record, including that a refused build clears whatever an earlier build left in the shared buffer.